The main window shows only the current state of the game. A player cannot see what has happened: who rolled what, which piece moved where, who was knocked out. Nor can they see at a glance which pieces can use the current roll, or where each colour last moved. I want a Verlauf, a history of the game's events in readable German lines that opens beside the game from the Spiel menu with Strg+H. I also want two options under Optionen that are off at every start: one marks the movable pieces and one marks each colour's last move on the board.

Today TMain owns the Game and its Qt seams: clock, timers, dialog and help viewer. Every input goes through forward(), which runs the handler and then mirrors state into the widgets through mirrorBoard, mirrorColumn, mirrorMenus and mirrorKeyCell. Mirrored records what was last shown, so that only differences get repainted. The window only ever sees state, never what happened between two states. A history and last-move marks need the game's events, so the window has to listen. The platform the game is built with now carries a listener pointer, and TMain privately implements EventListener with a happened(const Event&) override.

The listener gets its events while the game is being constructed, because the game reports as it is made. The followers therefore have to be members declared before game_: verlauf_ (the VerlaufLines that turn events into text) and lastMoves_ (a ByColour of optional LastMove). Otherwise the game would write into members that are not yet constructed. I keep a colour's last move as indexes into boardCells(), with -1 meaning the house. That lets the mark painting reuse the board's cell geometry. A helper maps a colour's Place to its cell, the goal lane cell depending on the colour. The Verlauf window is created lazily on the first Verlauf1Click, so that a player who never opens it pays nothing.

For the marks, I add mirrorMarks to mirror(), with a `marked` flag in Mirrored. When both options are off and nothing was marked, there is nothing to do. When an option is switched off, its old marks still have to be cleared. The movable pieces are the ones the arrow keys already visit, so I reuse that finding rather than computing them a second way. The two checkable actions only call forward(nullptr), since their state belongs to the window and not to the game. Because the Verlauf sits beside the game and the frame may now grow, the client gets a minimum size so the board and column never get squeezed.

Tests should pin down the Verlauf's exact lines for a scripted game: the three throws without a six, a six bringing a piece out and knocking out Rot, a move into the goal, and a new game. They should also cover golden screenshots of each option's marks, at scale factors 1.5 and 2 as well. The bench tool gets a stepping clock so that screenshots of play come out the same on every run.